The Load Chart Data dialog reaches straight into the main window: its panel, its chart and its video duration. That ties the import code to the app layer. It should depend only on what it actually uses, so it can be built and tested on its own.

Today TfrmLoadData holds a TfrmMain& and uses it in several places. It passes it as the QDialog parent, places itself via mMain.mapToGlobal under mMain.pnlTop, builds its load window from mMain.VideoDuration, and adds series to *mMain.ChartAll, also in the test-data tab. So both source files include app/MainForm.h, and the import code also pulls app/TimeText.h. I want the dialog to see only a narrow TLoadDataHost with four calls: HostWindow, TargetChart, TargetVideoDuration and DialogPosition. TfrmMain implements it, and the dialog stores mHost instead of mMain.

I considered handing the values over once at construction. But the duration and chart state change over the window's life, so the host has to be queried each time. DialogPosition stays a call for the same reason, since the panel's geometry can move. Once TimeText lives in common, the import code needs nothing from app. The existing tests should still pass: the dialog opens under the top panel, and the test series land in the main chart spread over the video.